The Base64 encoder, along with the bit writer elsewhere, builds its packed values by shifting bytes that are silently promoted to signed int. The result is then mixed with or converted to unsigned 32-bit values. This draws sign-conversion warnings under strict builds and depends on int being wide enough. The bit arithmetic should be done entirely in unsigned 32-bit, with the encoded output unchanged.

In Base64, each group of three input bytes is cast to unsigned char and then shifted left by 16 and 8 before being OR-ed into a std::uint32_t. Integer promotion turns each unsigned char into a signed int before the shift. The whole expression is therefore computed as int and only converted to unsigned when it is assigned to v. The same happens in both tail branches, the one-byte and two-byte remainders. With a 32-bit int, 0xFF shifted by 16 still fits, so today's values are probably correct. But the signed intermediate triggers -Wsign-conversion style diagnostics, and the shift by 16 would overflow where int is narrower. The TBitWriter::Put change has the same cause, because byte_ shifted left by 1 is promoted to int and then OR-ed with an unsigned mask.

I widen each byte to std::uint32_t before shifting, using brace initialization, which rejects narrowing and costs nothing here. That keeps every operand unsigned from the start. Casting only the final result would not help, because the promotion has already happened by then. The other file uses static_cast for the same purpose. The masks and right shifts stay as they are. Tests should use inputs with the high bit set, such as 0xFF bytes, in full triples and in the one-byte and two-byte tails, and check the output against a reference encoding. A strict-warnings build should also come out clean.